When the root search runs a slow function over many nodes, the only feedback is a fixed busy text like "Funktion berechnen ...", and the only way to stop it is to wait for the per-evaluation time budget. Users need to see which step is running and how far it has got, for example "Nullstellen suchen ... 12 von 319". They also need to cancel a calculation at any point. A cancel should act like an exhausted budget: it reports that the calculation was stopped and keeps the previous values and roots. The budget in seconds, from the configuration or the command line, should accept "2.5" or "2,5" and reject anything out of range.

Today `CalculateFunction` sets one busy text per step: "Funktion berechnen ..." before sampling and "Nullstellen ermitteln ..." before the root search. Nothing is said again until the step ends. The script function has an evaluation budget that cuts off one runaway evaluation. It does nothing for a calculation where every call is a few milliseconds but there are hundreds of nodes and many intervals. That is the case a user wants to watch and abort, so it needs a progress report and a cancel flag.

The cancel has to be seen inside a running evaluation, because one slow call or one long pass of `fctPass` can take a long time. Checking only between evaluations would miss that. The script already has a time check for the budget, so I hook the progress report and the cancel flag onto it through a watcher on `TScriptFunction`. That way a cancel stops a script run, a call or a pass the same way the budget does and raises the same kind of exception. A timer or thread in the calculation could not interrupt Lua in the middle of a call. The progress report therefore comes from the time check, at most once per `WatcherInterval`, and the report callback may itself set the flag. For a function too quick to reach the time check, I also check the flag before sampling and again before the new values are swapped in. A flag set beforehand then stops the run with nothing changed.

Progress is counted per phase: sampling over the node count, the scan over the nodes after the first (the first is evaluated alone), and the intervals as "i von n". The text needs care at the edges. The percentage rounds down, so 4599 of 10000 gives 45 %. A total of 0 must give 0 % rather than divide by zero, and a count past the total is clamped to 100 %. Pinning these in a table test keeps the wording stable for the status bar.

The budget text is parsed in the C locale after trimming and after replacing a comma with a point. It is accepted only from 0.001 to 86400 seconds. The comparison must reject NaN, and "inf", "1e400", "0", "-1", "2 s" and the empty string must all give nothing. "0.0004" is refused because it lies below the lower bound, which also keeps a budget from rounding down to 0 ms.

In this test file, `RecordCalculation` gets an optional watcher so the recorded cases can run once more with a cancel flag and a no-op tick. The evaluation and result fingerprints must not move: watching must not change what is computed. The includes change accordingly. I need atomic, chrono, vector and QRegularExpression, and `<algorithm>` is no longer used here.

The main new test uses a deliberately slow `sin(20*x)` over −10 to 10 with 400 nodes. It cancels on the second report of each phase in turn and expects `ECalculationCancelled` with "Berechnung abgebrochen". It then checks that the last report names that phase, that reports are at least nine tenths of `WatcherInterval` apart, and that every text matches the expected shape. After the cancel the busy text must end empty, and the values and the four roots of the default polynomial must be unchanged. Finally, a preset flag must stop even "x - 1". Once the flag is cleared, the quick sine must run to completion and give 127 roots.